The push client talks HTTP through its own network manager, with its own time-out timer, answer-size cap, redirect handling and reply bookkeeping. The rest of the app already has a shared HTTP client that does all of this, so the push bind is a second copy that can drift from the first. The bind should go through the common client and keep its current behaviour: the same time-out and size limit, no redirects followed, the same error codes, and the service's own error code still read from a refusing answer. A redirect should really be tested as one.

Today `startBind` builds a `QNetworkRequest` by hand. It sets the form content type, an `Accept: application/json` header and a manual redirect policy, percent-encodes the three form fields itself and posts through a lazily created `QNetworkAccessManager` owned by the application. Each `Bind` holds a `QPointer` to its reply, a `Timer` for the time-out and a `tooLarge` flag. The `downloadProgress` signal aborts the reply once it passes `maximumAnswerSize`. `answerArrived` then reads the status attribute, tells transport errors apart from content errors, and parses the body. `finish` and `abandonBinds` both have to invalidate the timer, abort a running reply and `deleteLater` it.

All of that duplicates what `HttpClient` already does: time-outs, a size limit that aborts with `TooLarge`, transport versus decoding errors, and status checks. Keeping two stacks means a fix in one, such as how Qt reports refusing statuses as errors, never reaches the other. The redirect test is also weak. It answers 302 with no `Location`, so it only proves that a 3xx counts as a bad status, not that nothing is followed.

I'll give `PushClient` an `HttpClient` member and configure it once in a new constructor. It will decode answers as JSON, accept any content-type label by passing an empty acceptable list (the bind has only ever required a JSON object), cap answers at `maximumAnswerSize`, not follow redirects, and keep the Accept header. The one thing the common client lacks is the body of a refused answer. The push service puts `error_code` in a non-2xx body, and the present code returns that code in place of `BadStatus`. So the client's internal `fail` has to carry the response body on `BadStatus`, and `refusalCode` will parse that body. A small mapping turns each `HttpError` kind into a bind code. `NoConnection` maps to `NetworkFailure`, `TimedOut` to `TimedOut`, and `BadStatus` to the service's code or `BadStatus`. Decoding, content-type and size failures all map to `AnswerUnreadable`, which matches what they produce now. Writing bind-specific handling into the generic client would be the other route, but it would bleed this service's format into shared code.

There are edge cases. The time-out is set on the client just before each `POST`, and I'm relying on the client copying its settings into each request, so a later launch can't change a bind already running. The form is now a `QMap`. The documented order of `api_key`, `app_name`, `device_token` is also alphabetical, so it probably survives, if the client encodes in map order, which I need to confirm. The header comment should say "form-encoded" rather than percent-encoded. `abandonBinds` now only marks binds done. Their requests run on, and any answer or time-out that arrives later hits the `done` guard in `finish` and reaches nobody. A 2xx body that is valid JSON but not an object still has to yield `AnswerUnreadable`, so `answerArrived` checks `isObject` on the decoded value.

Outside this file, the header swaps the `QPointer` and forward declaration for `HttpClient.h`, declares the constructor, changes `answerArrived` to take the decoded `QJsonValue`, and replaces `manager_` with `http_`. The `Clock`, `QCoreApplication` and network includes go. The test's push service needs a way to answer with a real redirect carrying a `Location` header.

For the test, the redirect case should answer 307 to `/moved` and still produce `BadStatus`. Whenever the service is still running, it should have seen exactly one request, which shows nothing was sent twice or followed elsewhere. The other failure cases must still report exactly once, with a non-zero code, one "bind failed" log line and no binds left under way. These include a refusing status with a success body, time-outs, oversized answers and non-JSON answers.